Tests that drive the real pet controller on a private display behave unpredictably when they touch the user's idle state. The display's real idle time can make the pet think a hand is on the keyboard, or send crossing alarms at arbitrary moments. Tests should decide alone what the user is doing.

Right now `make()` in the test fixture just calls `Pet::create()` and hands the controller back. The tracker inside the controller reads the display's idle time when the character page finishes loading. On the private X server, that idle time counts from the server's start or from the last input some test produced. So if the page loads soon after, the tracker reports a hand on the keyboard, and from then on the display's alarms fire each time the mark is crossed. Whether a test passes then depends on timing it cannot see.

My fix is to replace the pet's signal sources in `make()`, before the page can load. `signals.idleSeconds` returns an empty optional, which means no reading, and `signals.idleCrossings` is null, which means no alarms. That gives the answers of a display that cannot tell idle time, a case the tracker probably already has to handle. Then tests relay the user's messages themselves.

Faking a fixed idle value would be another option, but it would still claim a reading the tests never asked for. I still need to check that the tracker treats a missing reading and missing crossings as "no information" without crashing. A test should pin down that a freshly loaded page reports no user activity until a test sends some.